When two admins update the server settings at nearly the same time, or one logs in while another saves, clients can end up showing settings that are not the ones stored. The problem is that broadcasts and login snapshots can arrive out of order. Every session should end up showing the settings most recently stored.

Right now handleServerSettingsUpdate calls vs->saveServerSettings(s), logs, and then calls vs->broadcast(serverSettingsPacket(s), 0). Nothing orders the save together with its broadcast. Two concurrent updates can store A then B while the packets go out as B then A. A login that reads the settings and sends them itself can also overtake a newer broadcast. So I want the save and the queuing of the packet to happen together under one lock, with the write to sockets done after the lock is released.

The VirtualServer side now has updateServerSettings, built on settingsMutex_, queueToAll and flushAll. The login head takes the same lock through sendLoginHead. The handler then only calls updateServerSettings, and its own broadcast goes away. If storage throws, the exception still ends the request before the log line, and no packet is queued. A test should run racing updates and a concurrent login, then check that each session's last settings packet matches what is stored.